Every benchmark registration hard-codes its iteration and repetition counts: 50 iterations and 3 repetitions for the trade-line writes, 2000 iterations for the look-ups, and so on. A full benchmark run therefore always takes the same long time. Nobody can do a quick smoke pass to check that the benchmarks still run, and nobody can do a longer run for steadier numbers, without editing source. I want these counts adjustable at run time, with the current values kept as the defaults.

In this file BM_NewTradeLine and BM_DeleteTradeLine are registered with Iterations(50) and Repetitions(3). BM_LineWrite uses the same counts across its DenseRange of write kinds. BM_Lookup uses Iterations(2000) and Repetitions(3) with ReportAggregatesOnly. These literals are the only control anyone has over run length. The other benchmark files do the same, including the STEP macros that bake in Iterations(20) or take n as an argument. The cause is simply that the counts are compile-time constants scattered over every registration.

I want one shared helper in the bench namespace, bench::iterations(n) and bench::repetitions(n). Each takes the current literal as its default and returns a scaled or overridden value. Where the value comes from, probably an environment variable read in the helper, still needs a look. Google Benchmark's own --benchmark_repetitions flag only covers repetitions, and an explicit Repetitions() on a registration takes precedence over it, so it would not reach these benchmarks. It also has no equivalent for a fixed Iterations(). Wrapping the defaults keeps each benchmark's relative weight, and a single factor can shrink or grow all of them.

There are edge cases. Benchmarks pinned at Iterations(1), such as the statement window or archiver runs, should stay at 1. For those I only wrap the repetitions, since fewer than one iteration is meaningless. The helper must never return 0, because a scale below one has to clamp to at least 1. Registration happens during static initialisation, so the helper has to read its setting lazily, not from a global whose initialisation order across files is unspecified. A test should check that with nothing set each helper returns its argument unchanged, and that a small scale still yields at least 1.